The shapes overlay in the model views is fragile. It finds the selected shape by searching the tool-options window for a list named "listShapes", so when no such widget exists it silently reports no selection. Its sphere, cylinder and cone guides also draw at an unspecified detail. The selection lookup should be dependable, and round shapes should render smoothly.

Today RenderShapes reads the selected shape through ListIndex("listShapes"). That helper does a findChild on the tool-options window by object name and returns -1 when nothing matches. Everywhere else in ModelViews, the name-based Find, Checked, ListIndex, ListCount and ScrollValue helpers are being replaced by lookups through the shell's control table, keyed by FormControl ids. Once those helpers are gone, this call has to become Controls().ListIndex(FormControl::listShapes) or it won't compile. I'm assuming the table's ListIndex keeps the -1 meaning for a missing list, but that needs a check, because the isSelected highlight depends on it.

The other part is the basic-shape model. GetBasicShapeModel now seems to take a detail level, so I have to choose one. A box has only one detail, so it gets 0. Sphere, cylinder and cone get 6, which should be round enough without being too costly. I'll leave a comment so the numbers don't look arbitrary. A test should check that the selected index comes from the list control and that each shape type asks for its expected detail.